The TCP server handles every connection's bytes on the main thread through Qt sockets. Reading, cutting frames, inflating, compressing, enciphering and writing all compete with order handling, so one busy server cannot use the machine's other cores. The wanted outcome is to spread this per-connection byte work over connection loops, on the main thread or on a few worker threads. Every decision about what a frame asks for must still be taken on the main thread, in order, so that protocol behaviour and protections stay exactly as they are.

In the base class, EmettreOrdre is not virtual. It always compresses the inner record through FCompresseur and hands the frame to EmettreTrame. Received orders reach Dispatcher only through the path TraiterBuffer takes, which checks the origin with EvaluerOrigine. Derived transports get little else: besides SetActive, SetProtocole and EmettreOrdre, only OublierCleReception, for dropping a decoder cipher. With the connection loops doing compression and reception off the Qt sockets, the TCP server needs three hooks into this class.

First, EmettreOrdre has to become virtual. The server can then override it and pass the raw record to a loop, which compresses it there or reuses its per-connection cache. Compressing it here on the main thread would throw that work away. Second, a broadcast to several destinations should compress once, so I expose CompresserOrdre as a thin wrapper over FCompresseur. Third, a loop hands back one decoded order at a time with its connection identifier. I add TraiterOrdreConnexion, which calls Dispatcher with the address, machine identifier, size, data, order id, origin and a pointer to the connection id, as TraiterBuffer does. That keeps one dispatch path instead of duplicating the origin check in the server.

The server may also keep per-loop knowledge of the order table and has to know when it goes stale. I add FVersionListeOrdres, starting at 0 and read through VersionListeOrdres. Its doc comment says it counts the order table's changes, a declaration or a removal. Wiring the increments into the declaration and removal code is still to do, outside these hunks. A test should check that the counter moves on both a declaration and a removal. It should also check that an order handed in through TraiterOrdreConnexion is accepted or rejected by the same origin check as one arriving through TraiterBuffer.